The check for whether an integration API resource is available runs its own hand-written query against the integration API and resource tables. This duplicates how the project elsewhere decides which service serves a resource, so the two rules can drift apart. The check should reuse the project's single resource lookup and still return the same yes/no answer.

Today `ApiIntegracaoDisponivel` prepares a `db::Query` that joins `korva_mat.integracao_api` with `korva_mat.integracao_recurso`. It matches the resource name exactly but case-insensitively, and the API name as a case-insensitive substring (`like '%' || upper(:nomeApi) || '%'`). It only counts an API whose `url is not null`. It returns true when the result set is not empty. The same kind of cleanup is happening elsewhere, where repeated type switches are folded into one `kindOfValue` and printing into `printViewed`. So I want this function to become a thin call into the shared resource lookup. I'll call `db::ServicoDoRecurso(nullptr, nomeApi, nomeRecurso)` from `db/RecursoIntegracao.h` and return whether it produced a value.

The risk is meaning, not syntax. I still need to confirm that the shared lookup applies all three rules: the case-insensitive resource match, the substring API match, and rejecting APIs without a URL. If it differs, callers of this function quietly change behaviour. I also need to check what the `nullptr` first argument stands for, and that passing it here is valid. A test should pin down four cases. A resource whose API name only partly matches counts as available. Mixed case in either name still matches. An API with a null URL reports unavailable. An unknown resource reports false.